Leaving out hidden items in a crowded drawing costs more than it should. For every candidate, from the top item down, the full bounds-and-occlusion record is fetched and copied, even though most items in a crowded drawing turn out to be covered and only their bounds are ever needed. The hidden items should be found at less cost, with an item's occlusion looked up only when the cover test alone cannot decide. The result must not change: the same items, in drawing order, and the same bounds for each item kept.

Today `ShownItems` hands a `TBlockBounder` to `LeaveOutHiddenItems`. Going from the last item down, it calls `bound(k)`, which returns a copy of the whole `std::optional<TItemBounds>`. It then calls `THiddenItems::Hidden(bounds, occlusion)`, which checks `covered_.Covers(bounds)` first and tries the twin fingerprint only after that. So the occlusion is built and copied for every item, yet it matters only for the few that are not covered. A second pass then compacts `items` through a `std::vector<bool>`, and the collected bounds are reversed.

I want bounds and occlusion to be asked for separately. `Hidden` becomes a template that takes a callable for the occlusion and calls it only after the cover test fails. The twin half moves into `HiddenByTwin`. `ForEachShownItem` replaces the in-place compaction with a callback for each shown item. On this side the bounder splits into `BoundsOf`, which returns only the `TRect`, and `OcclusionOf`, which hands back a reference into `bounds_` and copies nothing. That reference is valid only for an item that `BoundsOf` has just been asked about and given bounds. That holds here because `ForEachShownItem` asks for the occlusion right after the bounds and never for an item without them, so no block shift can fall in between. The index side needs matching work: candidates carry their box, and `TItemBoxes::OcclusionOf` probably looks the occlusion up by node. That side still needs a look.

`ShownItems` now collects shown nodes and boxes from the last item down and reverses both. It fills `*bounds` only when `bounds` is given. A test should pin down that the kept items and their bounds match what the old path gave, in drawing order. It should also cover a null `bounds`, twins that are still left out, and an item with no bounds that never reaches the occlusion lookup.